ArrayStack and CircularQueue keep their items in bare int32_t arrays, so every access site depends on that exact element type. The backing storage should use a dedicated slot element type instead, with both containers behaving exactly as before.

Today ArrayStack gets its storage from detail::AllocateInts, which returns a new std::int32_t array after checking that the byte size fits in size_t. The default constructor asks for 2 slots. The copy constructor allocates only when other.capacity is greater than 0, otherwise it leaves items null, and then copies the top live items. Grow doubles the capacity through DoubledCapacity, allocates, copies, frees the old array and swaps the pointer in. The plan is to keep all of this control flow and change only the element type. I will rename the allocator to AllocateSlots. Its overflow bound must divide by the size of the slot type, not by sizeof(int32_t), or the check stops matching the real allocation. std::copy still works on the struct elements, so Grow and the copy constructor keep their shape.

The change also reaches other code. Push, Pop and Peek in ArrayStack's header, and Enqueue, Dequeue and Peek in CircularQueue's, need to read and write through the slot's value field. CircularQueue's allocations and its CopyRing helper need the same retyping. The tests that take the items pointer through TestAccess should only compare addresses, so they should not depend on the element type. Tests should confirm three things: values come out in the same order as before, refilling a grown container reuses the same array, and an oversized capacity still throws std::bad_alloc.